Text that a connected phone controls, such as its model, serial or log lines, can reach the terminal carrying control characters or invalid UTF-8. That lets a device move the cursor, clear the screen or retitle the window. Such text should print with its control characters shown as visible escapes.

This fuzz target feeds arbitrary bytes as `text` to the adb parsers and the log-line assembler, and it only checks that nothing crashes. The escaping helper I am adding to the text module will decide what device text the terminal actually receives. Unit cases cover escape sequences, NUL, DEL, C1 characters and one raw 0x9b byte, but only as fixed examples. Arbitrary input is where truncated or ill-formed sequences show up, so I want the property checked here on the same fuzz input.

After the existing steps, I escape `text` and trap unless `utf8::isValid` accepts the result. I then walk the result with `utf8::next` and trap on any code point below 0x20 other than tab, or in 0x7F through 0x9F. The validity check matters because a raw byte such as 0x9b must come out as U+FFFD and never pass through. I also update the header comment. The places that print device text still need a look.